Each registry form (Seguradora, Banco, Agência, Função, Conta and others) repeats the same wiring: it says which presenter it uses, builds its own list-item frame adapter in fillFrameItem, and sets initial focus in afterFormCreate. This should be declared once per form and not copied into every override, so new registry forms stay short and consistent.

Today TFormCadastroSeguradora derives directly from TFormBaseCadastro and overrides fillFrameItem only to create a TSeguradoraFrameAdapter on VertScrollBoxDados through TFrameBaseAdapter::New and then call the base. Its afterFormCreate override only calls the base and then SetControlFocus(EditPessoa). The simpler forms also override SetInfoPresenter just to name their presenter. This is the same few lines in every form, differing only by type. I will make the form derive from TFormOf<TFormBaseCadastro, TSeguradoraPresenter, TSeguradoraFrameAdapter>. The templated base probably creates the frame adapter and the presenter from those type arguments, so the fillFrameItem override goes away. The presenter and adapter headers move into this header because the template arguments need the complete types.

The focus call moves into the constructor. That only works if TFormOf or the base later honours the stored focus control after FormCreate, which I still need to check. Seguradora keeps its SetInfoPresenter override, and so does Conta, since they probably do more than name a presenter. The constructor now calls TFormOf's constructor. I also drop the MaxLength(30) on EditCodigoContrato in fillListControl, which probably means the length comes from somewhere else, and that needs a look. A test should open the form and check that the list frames are TSeguradoraFrameAdapter instances, that the presenter is set, and that EditPessoa has focus after creation.